The Markdown preview can crash when the user points at a task item's checkbox and the preview is then re-rendered, for example after typing, scrolling or new pictures and formulas arriving, and the pointer moves again. A document that has been swapped out must stay alive while the view could still use it. Hovering, scrolling and re-rendering should never crash the editor.

Right now showPrepared builds a fresh document parented to the widget, calls setDocument, and if the old document was also ours it calls deleteLater on it. The view's text control still holds the task box under the pointer as a block of the document that was shown when the pointer last moved. When the pointer next moves with no button held, the control checks whether that kept block is still valid before it looks up the box again. If the old document has been deleted in the meantime, that check touches freed memory. The cause is the deletion timing, not the deletion itself. A document can go only after the control has let go of it.

So I track the last hovered document in a QPointer<QTextDocument> m_hovered. In showPrepared I skip deleteLater when the old document is m_hovered. In a new mouseMoveEvent override I call the base class first. That is the point where the control re-checks and releases its kept block. Then, if no button is held and the shown document differs from m_hovered, I delete the previously hovered document, but only if it is ours. I skip documents the view made itself, which are its own to delete. Then I record the current one. The QPointer matters because the widget may also drop the document some other way. Moves with a button held are skipped, since a drag probably does not refresh the kept box.

A test should type task items, wait for the preview to settle, then sweep the pointer, wheel both ways, and rest on a task box. After that it should force another render and move the pointer again, expecting no crash.